The test sources have drifted from the project's formatting style. Many lines run well past the column limit, the closing namespace comment has one space instead of two, long initialisations and stream chains in the data tables wrap inconsistently, and at least one include block is out of order. Every edit produces whitespace noise in review, and a formatter check would flag these files. The wanted result is that the test files read exactly as the project's formatter would write them, with no change to any test's behaviour, data rows, names or expected messages.

This test exercises Save Sketch and Open Sketch against a scratch folder. Its data functions build rows with long `<<` chains: file contents, lists of drawn and undrawn cells, the expected pen position, and for the refusal cases a saving flag, a target name and a reason string. The rows were wrapped by hand. Some have continuations aligned under the first `<<`, some have the chain starting on the next line, and the `said` message in `refusedWithTheReasonAndNothingChanged` has `.arg(...)` indented four columns past `QStringLiteral`, on a line that runs past the limit. The closing `} // namespace` uses one space. None of this is wrong at run time, but it is not what the formatter produces, so running the formatter over the tree would churn these files.

The cause is that the tests were never passed through the formatter, or were edited after it ran. The sibling test files show the same problems: over-long `store()` and `openWindow()` bodies, for-range headers past the limit, a `QVERIFY` condition that needs breaking before `&&`, and an include block where `sketch_printing.h` sits before `sketch_file.h`. I would rather apply the formatter's output everywhere in one pass than touch files piecemeal. Piecemeal edits mean every later functional change carries unrelated reflows.

I could hand-tune these tables or fence them off from formatting so the columns stay aligned the way a person would lay them out. I am choosing not to. Excluding regions would make the formatter's rules optional, and they would drift again. Hand-tuning would not survive the next formatter run. So I accept its choices even where they look odd. The main oddity is that it forces a break between two adjacent string literals in a stream chain. Rows like "open cancelled" therefore become `<< false << ""` with the final `<< ""` on its own aligned line, and the same happens to the "nothing" row in the command-line test. That is a little less pretty, but it is stable and mechanical.

Other patterns follow from the configuration. The limit appears to be around a hundred columns. Binary operators, including `=` in a long initialisation and `+` or `&&` in wrapped expressions, start the continuation line. A long stream chain usually moves wholesale onto an indented next line, and it is then packed greedily. In that packing, a cell list and `QPoint` may land at the end of one line or the start of the next. Trailing comments such as `// a name in the scratch folder; "" cancels` keep their two-space gap. In the PDF test, one comment line after `QApplication::palette()` forces the initialisation to split at `=`, which reads fine.

What needs care is that no token changes. Every string literal must survive byte for byte, especially the reasons "No such file or directory", "It is not a file", "It is the board's own screen store" and "File too large", and the "Could not %1 %2: %3." template. Row names must stay identical so any filtered runs still match. Swapping the include order must stay harmless, and it should, since each header ought to stand on its own. That is worth confirming by building the PDF test.

As for tests, nothing new is needed, because behaviour is meant to stay exactly the same. The check is that every test builds and passes with the same rows as before, and that a formatter dry-run over these files reports nothing to change. If a CI formatting check exists or is added, it pins this down going forward.